After a big model has been edited and drawn, the program keeps far more resident memory than it needs, and it keeps it indefinitely. At start-up the allocator is told to keep up to 256 MiB of freed memory so that the software GL's large per-frame blocks can be reused. That speeds up frames, but the memory never goes back to the system. The goal is to keep frames and edits just as fast while a burst of work is going on, then hand surplus memory back once the edits have settled. Every view must still draw exactly the same pixels.

Today each mesh draw reaches GL as one glDrawElements call covering a whole range: a triangle run, an outline run, a chunk range from draw_chunk_ranges, the lines and cyan points of draw_filled_steps, or the request made through gl_mesh_draw_elements. Vertex marks go through a single glDrawArrays. For a big model, the software GL takes and frees large blocks on each of these calls. The only thing keeping that cheap is keep_freed_memory, which runs at start-up and sets mallopt thresholds so that up to 256 MiB freed at the top of the heap stays, and blocks up to 32 MiB come from the heap rather than from their own mapping. The benchmark hides the cost by calling malloc_trim(0) before it reads /proc/self/statm.

The root cause is that a single call's temporary memory grows with the size of the range. I want to cut long draws into pieces of a bounded number of indices and send them in turn, waiting for each piece once the next has been sent. Then the GL's working blocks stay small and are reused from one piece to the next. With that in place, the large retention thresholds can go. Memory that the frame frees would still be kept for the next frame; what I must not do is keep it forever. The spare_timer already marks the moment when edits have settled: spare_kept_ms after the last build or partial update. So I would give that timer a callback, rest_after_builds, which drops the spare arrays as before and then calls system_heap_rest to return whatever the allocator holds free beyond its reserve. Trimming on every frame would throw away the reuse I want during a drag, and trimming never is the present problem. The timer sits between those two.

I would put the cutting behind gl_draw_elements_paced(mode, count, first) and a matching gl_draw_arrays_paced. Each call site then swaps its glDrawElements line for one call, and the GLsizei cast and offset_of move inside the new functions. The piece size lives in gl_paced_piece, with 0 meaning one call, so that tests and the benchmark can compare the two ways. Each piece must end on a primitive boundary: two indices for GL_LINES, three for triangles, four for GL_QUADS, one for points. Otherwise a cut would split a primitive across two calls and shift the picture. GL_POLYGON outlines stay on their own path. Empty ranges stay handled where they already are, for example by the early return on count 0 in gl_mesh_draw_elements and by the to > from check in draw_chunk_ranges.

Elsewhere, keep_freed_memory and its declaration leave the startup code along with its malloc.h include. The callers that used it probably need the new core/system_heap.h instead, and the program's entry and another core file pick up that include; what they call from it still needs a look. The benchmark's resident_mb should stop trimming, so that it reports memory the way the program actually holds it. Its main should read BENCH_DRAW_PIECE into gl_paced_piece, so that runs in pieces and in one call can be compared.

The test should prove that pieces change nothing on screen. I would draw a bumpy grid in all four views with gl_paced_piece at 0 and again at 6 * 50 indices, which divides evenly for lines, triangles and quads. The two pictures must match pixel for pixel. A counter, gl_paced_pieces, must rise by more than two per view, so that the cut is known to have happened. This should run for every mode in the line-mode table, which is moved out of the batched-outline test so both tests share it; that test then sets wide lines separately. It should run again with a third of the surfaces selected, to exercise the chunk ranges. At the end the test restores the saved piece size.